Databases created at schema version 4 are already in use, with journal rows and an audit trail. Once cashier shifts arrive, upgrading such a file has to produce a valid database that has the shift tables and keeps every existing journal row. The audit chain must still verify after the upgrade. The first shift a desk opens afterwards must start counting from the upgrade, so it must not report or miss earlier bookings as its own cash. Without this, sites could lose data or their first Z report could show wrong figures.

The upgrade tests cover fresh and refused files, but nothing checks a version-4 file that already holds data. Shifts add tables and a set of queries. A desk's next shift starts from the last_record of the desk's latest closed shift, where z_number is set. A file that has just been upgraded has no shift rows, so that lookup finds nothing. I want a test that pins down what the first Begin does in that case. I also need to confirm that the upgrade leaves the audit chain intact, since it must not rewrite or append trail rows in a way that breaks Verify.

I'll create the database at version 4 with Schema::CreateDatabase and insert one employee record plus one booked journal row that points at record 1. Then I'll append a Login to the audit trail. After Schema::Upgrade, CheckDatabase should return no problem. The journal should still hold its one row, the shift table should be empty, and Audit::Verify should report nothing.

Next I'll begin a shift on that desk. Its firstRecord should be 1, which is the newest record at the time of the upgrade. That means the booking made before the upgrade lies outside the shift. WithFigures should then report an expected cash of 0. This is probably the edge case most likely to go wrong: if the fallback counted from zero, the old recharge would appear as shift cash. If the tables or the start record are not handled correctly, this test will show it, and the upgrade and Begin code will need a look.